The batch run's tests do not cover two ways a run can end or stall. When the still boils dry before the first receiver tank fills, the run should stop cleanly with the "still empty" outcome, show the end-of-calculation message and keep the partly filled tank in the saved results. If the step time is changed mid-run to zero or a negative value, the run should still advance by the case's own step. Also, each step should stop rebuilding its rollback state from scratch.

`BatchRun::Step` already guards the step size. It uses `Batch.Run_Diff_Time` only when that value is finite and positive, and otherwise falls back to `Batch.Diff_Time`. No test pins this down, though. In `RecordsFollowTheSaveInterval` I set `Run_Diff_Time` to 0 and then to -0.001, step once each time, and expect `StepTime()` to be exactly the case step of 0.0002. I also expect `CalTime()` to move forward by that amount, so a future edit cannot quietly bring back a run that never advances.

The still-empty ending needs its own test, because the tank test only covers running out of time. I set up a binary still with `Tank_Value[1]` at 1000, which is more than the charge, so the tank can never fill. `Max_Ope_Time` is 20, long enough that the still should empty first, and `answerRetry` is on. The test expects `Batch_Calc` to return `BatchEnd::StillEmpty`, `Holdup_Mol[2]` to be zero or below, and the last message to be "Time over or Bottom Volume=0, end of calculation". It also expects `Stop_Flag` of -1, file 3 to exist, and file 5 to start with 0. In file 5, the two amounts after the skipped value should sum to 99 within 0.06, which is everything but the drum, give or take one step. The tolerance is needed because the last step overshoots past empty.

Separately, `Step` builds a fresh `Snapshot` on the stack every call, so its storage is allocated again on every step. I will keep one in a `std::unique_ptr<Snapshot>` member created in the constructor, and bind `snap` to it. `Snapshot` is only defined in the source file, so the destructor has to be declared in the header and defaulted in the source. I will also delete copying, since a copied `BatchRun` should not share or duplicate the member. The halving loop probably overwrites the snapshot state before using it, but I still need to check that reuse across steps leaves nothing stale behind.